Today, the origin a host receives for each text of a page says nothing about whether the page marks that text as not to be translated, through translate="no" or the notranslate class. Hosts using the classic segmentation, which still hands such texts over, cannot tell them apart. The result is PO entries and pseudo-translations for code samples and brand names that should stay as they are. The origin should carry that mark.

The origin struct a host receives carries index, line, element, attribute and an its-loc-note. The block segmentation drops texts marked translate="no" or notranslate when opciones_pon_no_traducir is set, so hosts on it never see them. The classic segmentation still delivers them, and the host has nothing in the origin that says so. I want a booleano field, sin_traducir, set to CIERTO for these texts. I am choosing a field over a separate callback or a filter inside the library because hosts already key their per-text data on this origin, and the classic cut is meant to keep giving every text. The comment on the field has to spell out the rule: the holding element, the tag whose attribute it is, or any ancestor says translate="no" or carries the notranslate class, and no nearer translate="yes" overrides it.

Attributes need care. A tag's own translate attribute governs its attributes, including those of void elements like img. So for the alt of an img, the state comes from that tag, not from the surrounding state. The reporter fills the field, so it has to track translation state as it reads tags. On the host side, PO entry building skips flagged texts and pseudo-translation keeps the page's text, both only for the classic segmentation. A test should pin down the following cases: a code element with "a notranslate", a div with translate="no" whose inner p says translate="yes", an img inside that p with translate="no", and an img after the div.